The main controller tests check what was stored by opening the "store.ini" file in their temporary folder with QSettings directly. That ties them to one file name and format instead of reading through the registry the program itself uses. If the storage moves or changes form, these checks break or read the wrong thing. The stored values should be read back the same way the program reads them. The settings dialog port test should also read more plainly: each list should be described as all eight ports minus the one the other side holds.

Today the fixture's stored helper takes a const char* key, builds a QSettings on tmp.filePath("store.ini") in IniFormat, and returns value(key) as a string. That is the only reason the file includes QSettings. It assumes the program writes an ini file of that name in that folder, which is a detail of the storage rather than what the tests care about. The main window test has the same helper, so both should change the same way.

The fixture already has a registry object, and it offers ReadString with a section, a name and a default. I will have stored take a QString and split the key at the first slash. The part before it, key.section('/', 0, 0), is the section, and everything after it, key.section('/', 1), is the name. The default is an empty string. Callers keep passing the same "Section/Name" keys they pass now, so no test body has to change. A missing value still comes back empty, as QSettings' toString() gave for a missing key. One edge case: a key without a slash gives an empty name. The current callers probably all use the two-part form, but I should check each call. Once nothing uses QSettings any more, the include can go.

The port lists in SettingsDialogTest are the second thing. The ports helper takes a list of numbers, and every caller spells out seven or eight of them, such as {2, 3, 4, 5, 6, 7, 8}, where the intent is only "every port but COM 1". I will replace it with portsBut(taken). It builds "COM 1" to "COM 8", removes the one taken, and appends "Keine" as before. When nothing is taken, portsBut(0) tries to remove "COM 0". removeOne leaves the list alone when nothing matches, so the full list is what results. That matches the old full-list expectations for the "Keine" choice and for the out-of-range show(12, -7) case. I prefer this to keeping the explicit lists, because the rule being tested is that the other side's port is excluded, and the helper now states that rule.

I will also merge checks that follow the same step into one EXPECT_EQ on a std::pair or std::tuple. Examples are the two item lists after show(1, 0), the choices string together with a list after a swap or change, and in ResettingToANewProgramAsksFirst the first group name together with InstallationType and GroupCount. A failure then prints all the related values at once. It also keeps the expectations for one state in one place. The string literals have to be wrapped in QString so that the pair and tuple types compare equal to the actual values.

Nothing about the behaviour under test changes. The expected lists are the same sets as before:
- printer without COM 1 and controller without COM 2 at the start,
- controller without COM 4 after choosing COM 4 for the printer,
- printer without COM 4 after the swap,
- full lists once "Keine" is chosen.

The choices strings stay "COM 2/COM 1", "COM 1/COM 4", "Keine/COM 4" and "Keine/Keine". The portIndexOfText check for "COM 8" and "COM 9" stays as it is.

What the tests should pin down afterwards is that values the controller saves can be read back through the registry under the same section and name. They should also keep showing that a port taken by one side is never offered to the other, and that numbers no list can show end up as "Keine" on both sides. I should run both the controller and main window suites after the helper change. That confirms the registry reads the same values the ini file held, and that splitting the keys gives the sections the program actually writes.